The scale simulator forgets everything the PC writes to it: a new serial number, time zone or parameter set is gone after a restart. Testers also cannot make the scale ignore a parameter read or refuse a serial number. Changes should be visible while running, and optionally kept in the scenario file.

Today the scenario struct only carries what is read in. parse and load fill it, and the faults cover silence, checksums, stray bytes and broken, repeated or dropped answers. Nothing covers a scale that never answers "P" 0x00, or one that rejects the serial number sent with "S" 0x01. There is also no way to write serial, timezone or params back to disk. I add two booleans to SimFaults, noParamsAnswer and refuseSerial. I also declare a const writeIdentity(path, error) on ScaleScenario that rewrites those three keys where they already stand and keeps every other line.

Only the keys before the first "[" section belong to the scale itself. A timezone inside a series must stay untouched, and any key that is missing goes in just before that first section. Trailing comments on a replaced line should survive. The file is written through QSaveFile, so a failed write leaves the old file intact. The help text, the command line and the [faults] parser must all learn the new faults. Tests should check that a section timezone is left alone, that comments are kept, and that missing keys are inserted.